When the waveform generator's snapshot cannot be saved, copying it over the undo file later fails with only a vague "cannot read the waveform as it was when the dialog opened". Users should see the actual write error, or learn that the snapshot file has gone since it was saved.

Save currently opens an AtomicFileWriter on path_, writes the sample bytes and commits. It records only a bool in saved_; the Write result is dropped by the comma and only Open and Commit count. When saved_ is false, CopyTo returns a fixed message. The writer's own error, available from out.Error(), is lost. I will keep a problem_ string set at Save time. On failure it holds out.Error(), which probably also covers a failed Open, though I should check that. On success it holds "cannot read <path> back", ready for a later read that finds the file missing. CopyTo returns problem_ instead of the fixed text.

A Problem() accessor lets callers report a failed Restore as well. Whether Restore or its callers use it still needs a look. I keep the message in the object rather than returning it from Save, because the failure also shows up later, at CopyTo or Restore. A test should make Save fail and check that CopyTo returns the writer's error text.